Choosing a network serial port such as "tcp://host:port" or "rfc2217://host:port" in the connection bar's port chooser is rejected as a bad port. The reader only accepts "COM" followed by a positive number. Network ports should be accepted and then opened by their address. COM ports should keep working as they do now.

Today ReadLineSettings takes the chooser text up to its first blank and requires it to be longer than three characters with a positive number after the third. Anything else returns BadPort, so a network address fails. LineSettings also carries only portNumber, which gives the caller no way to say which network address to open. I want LineSettings to hold the name the serial line opens as well: the address itself for network ports, and "COM" plus the number otherwise. Network ports leave portNumber at 0.

The serial line already has IsNetworkPort, which checks the same two scheme prefixes. I'd rather not duplicate it, so I'm putting a shared IsNetworkPortName next to the line settings and having IsNetworkPort call it. That means the serial line now includes the line settings header. A bare scheme with no address after it should not count as a port. A test should pin that "tcp://" and "rfc2217://" on their own are BadPort, and so is an unknown scheme like "udp://host:1". It should also check that network names carry through unchanged with portNumber 0 and that "COM7 - USB" yields the name "COM7".